The benchmark's mixed-folder scan baseline reads directory entries, archives and each folder's main.bmp, but never the folder's own attributes. The listing's rule for folders requires reading them, so the comparison is too cheap. Add a baseline row that includes that cost.

Today Bench::run measures the mixed folder scan against baselineScanWithArchives. That routine does the readdir, opens each archive and reads its end record and directory, and for each DT_DIR entry does one fstatat of name/main.bmp. The listing's rule for folders also asks for the folder's own attributes on every scan. The baseline skips that stat, so it understates the minimum work a correct scan has to do. I want a second measureScan call on m_mixedFolder and m_mixed, with a label saying it is the same C scan plus an fstatat of the folder before its main.bmp.

I don't want to copy the loop. Instead, I'll turn the body into a private scanWithArchives(folder, attributes) and keep both public names as thin wrappers. The new one gets declared in the header with a comment. When attributes is set, each counted directory first gets fstatat with AT_SYMLINK_NOFOLLOW. If that fails, or st_mode lacks S_IWUSR, the main.bmp stat is skipped, since the rule probably drops such folders. The old baseline must still behave the same with attributes false. The existing mixed-versus-folders row, with its ≤ 1.2 × check, stays as it is.